Each source file in the plug-in that builds property-list state keeps its own small class for holding a CoreFoundation reference until scope exit. The AUScope element-name code has one, and the state saver has a near copy that behaves slightly differently. The copies differ in whether a null from a create call throws, and they force casts back from CFTypeRef. Ownership and out-of-memory handling for CoreFoundation objects should work the same way everywhere, through the project's shared reference holder. Behaviour stays as it is: a failed create still reports exhausted memory.

In AUScope's file, an anonymous-namespace CFOwned class holds a CFTypeRef and releases it in its destructor. NewDecimalKey formats the index with snprintf, creates a CFString, throws std::bad_alloc on null, and returns a raw CFStringRef that the caller must wrap. AddElementNamesToDict creates a mutable dictionary, checks it for null by hand, wraps it in CFOwned, and then, for each named element, wraps a fresh key and sets it. The saver's file has CFHolder. It does the null check in its constructor and adds release(). Because CFHolder holds an untyped CFTypeRef, the saver's call sites cast back with const_cast and static_cast. Two hand-written owners with different null rules is the real problem: it is easy to forget a check.

The project already has varsile::CFRef<Ref>, a typed holder. AUElement now stores its name in one, and since it takes an explicit include of Varsile/CoreTypes.h, that header is probably where CFRef lives. I could make CFRef's constructor throw on null, but some callers may wrap possibly-null values on purpose, for example the unnamed element whose name is null. So I'll add a small factory, CFCreated, next to CFRef. It throws std::bad_alloc on null and otherwise adopts the value. Creators use it, and the plain CFRef keeps tolerating null. The <new> include moves into that header, and both callers drop theirs.

NewDecimalKey then returns CFRef<CFStringRef> directly. In the loop, the temporary key stays alive until the end of the full expression, which is after CFDictionarySetValue has retained it. That makes passing NewDecimalKey(i).Get() inline fine, and the same holds for the scope key. The names dictionary becomes a const CFRef and is passed by Get(). The saver's uses follow the same pattern. For its final hand-off of the state dictionary to outData, which used release(), I still need to check what CFRef offers for giving up ownership.

Tests should pin down that the saved element-name dictionary is unchanged: per-scope keys as decimal strings and per-element decimal keys mapping to the names. Unnamed elements must still be skipped. Reference counts should balance, with nothing leaked and nothing over-released. SaveState output should stay the same byte for byte.